When playback can't start because another program holds the audio output exclusively, the user only gets a generic "could not initialize the output device" error. They should be told plainly that another program is using the device, so they know to close it instead of suspecting their settings or hardware.

Today SearchRate walks the rate table in one share mode and returns 1 with the accepted row or 0. That return value cannot tell a plain format refusal apart from AUDCLNT_E_DEVICE_IN_USE, so FindAnyRate collapses every failure into false. Start then always shows the same Japanese initialization error. I want SearchRate to report an in-use refusal through an optional bool out-parameter. It defaults to nullptr, so other callers compile unchanged, and it is set once any attempt in that pass is refused with that code. I'm also updating the header comment: on success the rate is shown and applied to the carrier.

FindAnyRate keeps one flag per share mode and reports a program holding the device only when both exclusive and shared passes hit in-use. An exclusive-only refusal just means other streams are playing, which is not the same situation. Tests should use the fake endpoint's FakeOtherUse. ExclusiveStream should produce the new message. SharedStreams should still fall through to shared mode and start.